The window manager and the main window now live inside core/ui, yet the UI services header still treats them as outside subsystems. They are reached through optional hooks: the target under a point, the attached windows' bounds, the main window's bounds, and its begin-frame and end-frame calls. When a hook is empty, the hover tip places itself against a zero area, and nothing tells anyone the window manager is missing. The header should show that core/ui calls its window manager directly. It should also describe the main window's mouse input and the shell's "reapply state after resize" hooks, which the window layer will call into.

Right now the header's notes say that the window manager is a hook until it is built. The services struct carries wmgr_find_target_at_point, which fills an app_rect and returns false when nothing is under the point, and wmgr_attached_windows_bounds. The hover tip code in app_cursor tries the first hook and falls back to the second, and each one may be empty. The shell's app_services has a similar set: wmgr_display_setup, wmgr_desktop_bounds and the three skyloom_window calls. None of that indirection is needed once the window manager is compiled into core/ui. Worse, it hides a half-wired setup behind silent zero rectangles.

I am going to drop the two wmgr hooks from the UI services struct and rewrite the top note so it says only the drawing layer is hooked, with the window manager called directly. The hover tip will then call wmgr_find_target_at_point directly with a wmgr_ui_rect. When the result has neither a window nor a target, it falls back to wmgr_desktop_bounds. That fallback is the desktop, not the attached-windows union the old hook described, so the fallback area may differ. That needs a check against the tip geometry. The window manager works in its own integer rectangle, so I also need a conversion to app_rect; an app_rect_of helper in the main loop fits that. The frame loop and the modal loop stop going through skyloom hooks and call begin_frame and end_frame on wmgr_main_window(). Those calls have to cope with a null main window, and app_main_window_bounds returns zeros in that case.

Going the other way, the main window now needs to call up into the widget toolkit and the shell, which sit above core/ui. Those calls stay hooks. I am adding a small app_mouse_event type plus gui_mouse_down, gui_mouse_up, gui_mouse_hover, gui_mouse_drag and gui_mouse_wheel. I am also adding gui_root_commander_take_focus, which returns false when there is no root controller, and app_reapply_state, which the shell installs in hl_init so a resize can re-run app_set_state. The return conventions are uneven: down returns 0 when the interface took the press, while up and wheel return non-zero when it did not. I am writing that down in the comment rather than quietly normalising it.

For tests, the frame-loop fixture can no longer record begin_frame, get_ui_bounds or wmgr_desktop_bounds through hooks, so those expectations go away. The tests should still pin down the order of gui_layout_frame, the draw and gui_frame_update, and that frames run without a main window. A hover-tip test should check the placement when no target is under the mouse, which is the desktop-bounds fallback.